Declaring Python-visible functions is fragile today. Every parameter default is written as a little piece of Python source ("False", "None", "''") and parsed at run time. A default that cannot be written that way, such as sys.maxsize for oper_check.error's line, needs its own special handling. Preparing a function spec again also rebuilds the defaults and documentation that existing functions already share.

I want defaults declared as real typed values, with computed ones supported directly, and a spec prepared only once. Signatures must still read the same through inspect.signature. The parser's overridable hooks should be resolved once per parse instead of looked up on every call. The comparison helpers' names should say whether identity is tried before equality.

Right now the `_textloom_t` parser goes through `Hooks`, which resolves each overridable method lazily in its private `get`. The slot is filled again whenever it is empty or holds a non-native hook. So a subclass that overrides `_parser_check_scope` or `_parser_future_matching` has a fresh `Hook` built, with a fresh attribute lookup, on every call. The class comment promises the opposite: once found, the method is called directly for the rest of the parse. Each call also packs a local `PyObject* args[]` by hand.

I'll give `Hooks` an `AttrCache` over `p.self` and build all five `Hook` members up front as default member initialisers. They then dispatch through a variadic `call`. `attrs_` has to be declared before the hooks so it is initialised first. Whether `Hook` still resolves lazily inside needs a look at its definition. The native path is unchanged, including the `Context` that `future_fails` builds for `core::future_matching`.

The comparison helpers are being renamed across the project. I'll use `same_or_equal` where this file used `equal` and `differs` where it used `not_equal`. That covers `is_none`, `current_matching`, `contains_equal`, the `_fill` checks in `run_parser`, and the value check in `validate_body`. The new name says identity is tried before equality, which matches how `is_none` already tests `o == Py_None` first. Another file drops its own rich-compare `equals` in favour of `equal`, so plain `equal` probably stays as a separate helper. I need to be careful not to mix the two up here.

Two behaviours must survive the rename. `future_fails` must still treat any result equal to False, such as 0, as a failure. `check_scope` must still return true unless the override's answer equals False.

For defaults, the shared layer's `make_default` parses literals by string compare and guesses. It strips quotes for text and falls back to `PyLong_FromString` for anything else, so a typo only shows up as an error at import. A typed `Default` with none, boolean, integer, text and computed kinds removes that guessing. The `__init__` spec then becomes `fill=false`, `parse_key=""` and `skip=false`. The signature text must come from the value's `repr`, not from the source string. That gives back `False` and `''` as before, and for oper_check.error it yields the actual digits of sys.maxsize. A computed default lets `sys_maxsize` replace the `static std::string maxsize_literal` hack.

`prepare` currently clears and refills `fn.defaults` and reassigns `doc_with_signature` each time. Objects made earlier share those through the spec, and the old default references are dropped without being released. I'll make it return early once `fn.prepared` is set. It should also build names and defaults into locals and move them in only after the signature is complete, so a failure in `repr` leaves the spec untouched.

Tests should check several things:
- `inspect.signature` of `_textloom_t.__init__` shows `fill=False, parse_key='', skip=False`, and oper_check.error's `line` equals `sys.maxsize`.
- Omitted defaults arrive as the `False` and `None` singletons, and `''` for `parse_key`.
- Making the class twice leaves the defaults and doc unchanged.
- A subclass overriding each `_parser_*` hook is called with the right arguments, and an override returning 0 from `_parser_future_matching` still counts as failing.
- An object that compares equal to None is still treated as a wildcard by `is_none`.